The browser build's C++ side still reaches into the page by reading Module properties directly, and its comments still point at web/pre.js. The page's hooks have moved to web/game-side.js, and the C++ side should reach them through one common lookup. Until then, the font check, the name field and file storage break or quietly stop working.

Right now kitWebFontComing reads Module.hurlbatFont and returns 1 if that object exists and its state is not "failed". The header comment says the page fetches the font in web/pre.js. The page now sets up its hooks in web/game-side.js, and the other web sources are moving to a shared lookup, hurlbatHook, with the name as a string. So this file should do the same: get the font with hurlbatHook('hurlbatFont') and keep the test as it is. A missing hook then counts as "not coming", as it did before, so the text lookup still gives up and does not wait.

I am not keeping direct Module access in this one file. If I did, the font would be the only hook that bypasses the shared lookup. I still need to check that hurlbatHook returns a falsy value when a hook is absent. A test should check three cases: font present, font in state "failed", and no font at all.